The renderer's frame call takes a bare boolean that says whether blinking cells are shown. Callers already hold a blink phase value, which is visible or hidden, and each one has to turn it into true or false by comparing against visible before passing it in. At call sites, a literal true or false says nothing about what it means. The renderer, the terminal that draws with it and the cast encoder should all pass the blink phase itself. The rendered bytes must stay exactly as they are in every blink mode.

Today Renderer::frame takes a bool blink_visible, with true as the default. It picks shown_visible_ or shown_hidden_ from that flag and passes the choice to frame_with. The rest of the code already speaks in console::BlinkPhase. Terminal::show receives a phase and stores phase == kVisible into its blink_visible_ member. encode_cast calls console::blink_phase_at(...) and compares the result against BlinkPhase::kVisible twice, once for each screen and once for each blink edge. So the enum is flattened to a bool at every boundary, and the tests pass bare true and false, which reads poorly. Renderer::frame is the only real consumer of the bool.

I will change the renderer's parameter to console::BlinkPhase with kVisible as the default, which keeps the old default meaning. Inside, frame maps kVisible to shown_visible_ and everything else to shown_hidden_. I could have left the signature alone and added an overload. That would keep two ways to say the same thing, and the comparisons at call sites would linger, so I will replace the signature instead. The renderer header now needs console/blink.h for the enum. The declaration should keep its comment about blinking cells being drawn in the given phase.

On the terminal side, draw_frame takes a BlinkPhase, and the blink_visible_ member becomes phase_, initialised to kVisible so the starting state is unchanged. Terminal::show then just stores the phase it was given, and draw passes phase_ through. In encode_cast, both calls drop the comparison and hand blink_phase_at's result straight to frame. The closing-bytes test, which passes false to hide its blinking B, switches to kHidden.

There is one edge case to watch. The renderer's new comparison treats any phase that is not kVisible as hidden. The old callers mapped only kVisible to true, so the behaviour matches for both existing values. If the enum ever gains a third value, it would fall to hidden. That is acceptable, but worth knowing. Because the default argument stays visible, callers that omit the phase, such as renderer.frame(console) in the tests, behave as before.

I also need to check whether anything else calls frame or draw_frame with a bool. A stray true would not convert even if BlinkPhase were a plain enum. If it is an enum class, the compiler flags every leftover bool call, which is what I want. I'll let the build find them, and grep for blink_visible to catch any remaining names.

The tests should pin down that nothing changes in output. The frame tests need updating. The "nothing changed sends nothing" test should use kHidden. The blink-mode table should key on phase and print int(c.phase) in its failure message. The self-blink test still expects "\b\b  ", then an empty frame, then "\b\bOK" as the phase flips. The blank-in-a-blinking-colour test still expects empty frames in both phases. The kSelf, kTerminal and kOff rows keep their exact byte strings. Together these confirm the enum maps to the same cached shown tables as the bool did.